Every time the video window's segment list changes, or a segment's times are edited, the window rereads the whole list to rebuild the view of segments that the segment rules use. Removing or adding many segments gets slow on long lists. The window should keep that view current cheaply, and the slider and strip should still match the model afterwards.

Today `snapshot()` builds a fresh `SegmentSnapshot` on every call. It hashes each list member to its index and walks the whole list. The add and remove handlers call it for every announcement, so a bulk edit costs quadratic time. I plan to cache the snapshot in mutable members and keep it in step with the list's announcements. A removal only records its index; the pending indexes are applied together through a new `RemoveFromSnapshot` helper the next time the snapshot is asked for or a segment is added. An addition appends the new member and redirects the one member whose `objFollowedBy` now names it. A new `spanChanged` takes the times the editor writes. If the cached size minus pending removals does not match the list's `Count()`, or an addition is not the last item, I drop the cache and read the list again. While the editor removes several segments, the slider and strip gather the removals and take them together once the model is done.

The hard part is applying removals together exactly as the model applies them one by one. A member that names a removed one must follow the chain across each gap. A chain that closes back on itself leads nowhere, and a loop removed whole must not spin forever, so I cap the steps. A test should compare a batch removal with a one-at-a-time reference. The cases should cover plain chains, runs, list order against chain order, removed members linked to each other, loops, two predecessors, and an index past the end.